The sync scheduler occupies a runtime pool thread for the whole life of the program. Almost all of that time is spent sleeping between two-second ticks. Since the pool is shared, a parked scheduler takes a slot from real work. The scheduler should hold no thread while it waits. Each tick should be a timer, and a sync run should run as its own job on the pool, with the next tick armed once the run finishes. The visible behaviour must stay the same: a run at once, a run on a flagged change or after the period, no time counted during runs, and a clean stop when the runtime shuts down.

Today `start_scheduler` spawns one job on the runtime, and that job runs `scheduler_loop`. The loop swaps `sync_requested` to false on every tick. It calls `run_sync` when a change was flagged, when `elapsed` has reached `kPeriod`, or on the first pass, where `elapsed` is zero. Then it blocks in `rt->sleep_for(kTick)` and adds `kTick` to `elapsed`, returning when the sleep answers false. So a pool thread is pinned forever, mostly asleep.

I want to turn the loop into a chain of callbacks. A small shared object holds the app handle, a tick-arming function and a spawn function, plus `elapsed`. Its `step` does the same check as before. When a run is due, it hands the run to `spawn` as a job that calls `run_sync`, resets `elapsed`, and only then arms the next tick. Otherwise it arms the tick directly. The tick callback returns on false, and on true it adds `kTick` and steps again. Because the callbacks capture `shared_from_this`, the object lives exactly as long as something is pending. Only one step is ever outstanding, so `elapsed` needs no lock. A run still blocks, so it goes to the pool. A timer callback must not do the blocking work inline, which is why the arm function must not wait. Time spent in runs is still not counted, since `elapsed` is reset after the run and ticks resume from there.

The header swaps the `Sleep` alias for `ArmTick` and `SpawnRun` and renames the entry point to `run_scheduler`, so existing callers and tests of `scheduler_loop` need a look. `start_scheduler` wires these to `rt->after` and `rt->spawn`. Tests should use fake arm and spawn functions to check several things: a run at once, a flagged request taken on the next tick, a periodic run after 30 ticks, the loop ending on a false tick, and no run before the previous one completes.